Two things go wrong when a unit's sections are rearranged. First, re-laying out the unit can move the selected section to another position, and the selection then lands on whatever section now stands there. A section the user just moved should stay selected wherever the new order puts it. Second, in a two-tier unit a section that spans both tiers to the left of the two-tier section has to end where the earlier of the two sections after it starts. If it doesn't, it overlaps the longer one. Both behaviours need tests so they stay fixed.

ReLayout sorts the sections into air-path order and rebuilds the tables. Its documented contract is that CurSec keeps its position, and the existing RestoresTheSelection test pins that. Keeping the position is wrong when the selected section is the one that moved. So I am adding ReLayoutFollowing(m, position), which runs ReLayout and returns where the section that stood at `position` ends up. I want a test over a mixed unit: a two-tier section (code 44, tier 2), two fans (code 13) on the lower and upper tiers, and filters. The lower fan at position 4 should come back at the index where code 13 on tier 0 stands, which by the order is position 3. The upper fan at position 3 should follow to wherever code 13 on tier 1 lands. The two-tier section should still be found. I check the type and tier at the returned index, not a hard-coded number, so the test pins identity rather than the exact permutation. I loop over std::tuple cases with structured bindings, which needs <tuple>, and use SCOPED_TRACE to tell the cases apart.

For LayoutXY, the tiers are contiguous chains built from the anchors. A section spanning both tiers before the two-tier section, such as code 45 at position 1, has a successor on each tier. The case I build has lengths 500 below and 1000 above, both ending at the anchor at 1700, so the lower successor starts at 1200 and the upper one at 700. The spanning section must end at 700, the earlier start, so it overlaps neither successor. It should also keep its start at 0. I still need to check in LayoutXY whether it currently chains this section from one tier only. The test also pins that the anchor stays at 1700.

Elsewhere, FanSectionsAsSaved, which guessed run lengths from saved positions, goes away, along with its test. chkTopLength now names the fan sections that were lengthened for their fan. AfterSections treats a missing fan position as no second fan. None of that belongs in these layout tests.